The addresses-to-source map built from DWARF disagrees with addr2line in two ways. Inlined code that has no line-table rows of its own gets no location at all, although addr2line reports the call site in the outermost function for it. And code that DWARF assigns to a function but gives no location ends up with a file name taken from elsewhere, where addr2line names no file. Stack traces then show wrong or missing units and lines. The map should match addr2line in both cases, so that the unit, function and line of an address agree in reports.

Today ReadOutermostLocations collects line-table rows and inlined call sites from each unit. It keeps the rows, overlays the call sites onto them, and returns the result. Only addresses covered by a row get a range. If an inlined subroutine has a DW_TAG_inlined_subroutine entry with a call file and line but the line table has no rows for part of its code, that part stays uncovered, although the call site is exactly what addr2line -i prints last for it. The same goes for code that belongs to a DW_TAG_subprogram but has no rows. It stays a hole, and the caller that adds filed functions (AddFiledFunctions) then fills it through FillLocationGaps with a file of its own choosing. addr2line names no file there, so the map claims more than the debug info says.

For the first case I want the call sites themselves to fill the remaining holes after the overlay. That needs FillLocationGaps to keep the line of each fill range. It currently writes every gap with line 0, which was fine while fill ranges never carried a line. Passing U.Line through means the header comment must now say the gaps keep their file and line. The other caller's fill ranges probably carry line 0 anyway, but that still needs a look so its output does not change unexpectedly.

For the second case, simply leaving the hole open is not enough, because the later fill in the other file would claim it. So while walking the DIEs I will record every subprogram's address ranges via dwarf_ranges, keeping only non-empty ranges that lie wholly inside [Low, High], the same bounds the reader already applies. I will tag them with a new sentinel file index, NoLocationFile, and fill them in after the call sites, so call sites win wherever both cover an address. The marker then occupies the space through AddFiledFunctions' own fill, and that function erases every range carrying the sentinel afterwards. The result is a real hole, the way addr2line sees it. Dropping the later fill entirely is not an option, because it probably serves code that DWARF does not describe at all.

A few details need care. FillLocationGaps requires both inputs sorted by start. The function ranges are gathered in DIE order across units, so I need to confirm they are sorted before they are used, and likewise for Calls. A subprogram range that crosses CodeStart or CodeEnd is dropped whole rather than clipped, which matches how the reader treats other ranges only if that holds elsewhere. This is worth checking. Nested subprograms are walked too, so their ranges get added, and an outer function's range covers them anyway. The reader gets the function vector through a pointer member that is set in ReadCallSites and is used only during that call.

Tests should pin down agreement with addr2line: the existing UnitsAndLinesAgreeWithAddr2Line comparison should keep passing. A trace that hides entries without lines should never list an entry with line 0 near the top. That shows code without a location no longer borrows a file and still yields no line. Ideally there is also a case where inlined code without rows gets its call site's line.